Every conversion I add starts converting at once. When I drop many files or add them in a batch, they all run together and compete for the machine. I want a configurable limit on how many convert at the same time. The others should wait their turn in the order they were added, and that waiting order should survive closing and reopening the program.

Today AddTask on the Converting node creates the task, calls task.Start() right away, and only then stores it through the persistence layer. Nothing limits concurrency. I'm adding a queue owned by the node. Places() reads the conversion-places number from the performance options in the configuration, with 0 meaning unlimited. Enqueue starts a task only when a place is free and no earlier task in the list is waiting; otherwise it calls Wait on the task. StartWaiting walks the list by index and starts queued waiters while places remain. I keep this on the node rather than in each task because only the node sees the whole ordered list. AddTask now stores the task before enqueuing, so its waiting or running state is recorded under an id.

There are several edge cases. The task being enqueued must not count itself as active, so HasFreePlace takes an "asking" pointer. A waiter whose turn comes but whose Start returns false or throws EAVError must be marked failed, not retried forever. On shutdown, HoldQueue stops anything new from starting. After loading at first display, StartWaiting resumes the leftover waiters. Tests should pin down list-order starts, the place limit, the 0 case, failure marking, and the held queue. Something probably still has to call StartWaiting when a task ends or pauses; that needs a look.